The export windows, including the lists of unpaid movements, fill their grid slowly when a year holds many movements, because every cell of the grid is built up front. A year can give tens of thousands of rows. The grid should appear quickly however large the year is. Everything users see and do must stay the same: the "N." column and the list's headers, alternating row colours, only the notes and settled columns being editable, typing on a note replacing its text, the designed empty rows, and edited values reaching the exported file.

The unpaid-lists tests currently treat `grdRecords` as a `QTableWidget`. They read cells through `item(row, column)->text()`, with a null item giving an empty string, and headers through `horizontalHeaderItem`. They check editability on each item's flags, move the cursor with `setCurrentCell`, and mark a movement settled with `item(1, 20)->setText`. All of this assumes the window builds one item per cell, and that is what makes filling a large year slow. The view only ever paints the cells on screen, yet every cell gets an object before anything is shown.

I am replacing the grid with a `QTableView` backed by a table model in the export window. The model keeps the row texts as the export read them, plus whatever the user types into the editable columns, and produces cell data only when the view asks for it. I could keep `QTableWidget` and speed up the fill by blocking signals or batching inserts. That code probably already tries this, given the `QSignalBlocker` it uses. But the widget's internal model still needs an item for each cell, so the cost grows with rows times columns no matter what. A custom model removes that per-cell work, and it also gives one place to decide which columns accept edits.

Because the window changes, these tests have to reach the grid through the generic `QAbstractItemModel` interface rather than widget items. `grid` now finds a `QTableView`. `cell` reads `model()->index(row, column).data().toString()`, and row and column counts come from the model. Headers come from `headerData(c, Qt::Horizontal)` and editability from `model->flags(index)`. Going through the abstract interface, and not the concrete model class, keeps the tests independent of how the window stores its data. The other export test files need the same adjustment.

For edge cases, an index past the last row is invalid and its data converts to an empty string, just as a missing item did before. So the checks for ten empty designed rows and for zero rows in a year with nothing unpaid keep their meaning. `alternatingRowColors` is a property of the view, so that check still reads the view. The spreadsheet-style note typing goes through the view too: set the current index to row 0, column 18, type a key, find the `QLineEdit` editor in the viewport, finish the text, and press Return. The model has to take the committed value back so that `cell` then reads "Telefonato il 9".

The settled flag used to be changed with `setText`, which could not fail. Now it goes through `setData` on column 20, and I want to assert that the call returns true. An editable cell that silently refused the edit would then fail at that point, instead of only showing up later as a wrong export. The flag loop still has to confirm that only columns 18 and 20 are editable, and column 0, the row number, is among those it covers.

The tests should pin down these points. Column count is 21, "N." comes first, and the list definition's headers follow in order. Receipts still read "Entrata" with signed amounts. Only notes and the settled flag report `Qt::ItemIsEditable`. Edits are exported but never written back to the year file. A missing year or a folder in place of the year file still leaves the ten designed rows.